The midpoint (RK2) step does everything in one call: it places the midpoint, finds its sound-speed cell, evaluates the ray equations there and appends the advanced state. The tracing loop that runs four rays together and evaluates their equations side by side cannot reuse that step. It would have to copy the midpoint logic, including the shortcut for uniform cells, and the copies could drift apart from the single-ray results. I want the midpoint placement available on its own, to both loops, while every traced ray stays exactly as it is now.

Today rk2_step takes the last state and its derivatives k1, copies the tracing cursor and, with kUniformCells, walks the copy to the midpoint position. If the midpoint lies in the same cell as the start, that cell is uniform, and both positions are finite, it appends the state advanced with k1 and returns. Otherwise it builds the midpoint state with detail::advanced and calls compute_ray_derivatives on it with the copied cursor, letting the interpolation walk that copy. Then it appends the state advanced with k2. Placement and evaluation are fused. A loop that gathers the midpoints of four rays before evaluating them all has no way to stop between the two.

So I will split off the first half as place_midpoint. It fills a small MidpointStep holding the step length, the midpoint state and the midpoint's cell. It returns whether the step finishes with the start's derivatives or needs its own. An enum return, not a bool, makes the call sites read plainly. rk2_step becomes a thin user of it: on Start it appends with k1, as before. On Own it evaluates with compute_ray_derivatives_in_cell on the stored midpoint and cell. The lane loop can then call place_midpoint per ray and batch the evaluations. It is forced inline so the single-ray path costs nothing extra.

Because the evaluation now takes a cell that has already been placed, place_midpoint must leave step.mid_cell at the midpoint in both template cases. With uniform cells the copy is already walked to start.pos + half * k1.dpos. That is the position the advanced state gets, so I skip a second walk, since it would not move the cursor anyway. Without uniform cells nothing has walked yet, so I walk explicitly to step.mid.pos. I still need to confirm that compute_ray_derivatives_in_cell evaluates in the given cell without walking, and that it gives the same values compute_ray_derivatives gave after its own walk. The whole point is bit-identical rays.

The midpoint is written into the caller's storage instead of being returned, so it is built where it stays. The fields come from a detail::with_advanced_fields callback and are placement-constructed into step.mid. That needs <new> here. The file that used placement new before probably no longer does, which needs a check. Overwriting a default-constructed RayState this way is only sound if RayState is trivially destructible, and I should check that it is. On the Start path mid is never built, and callers must not read it.

The edge cases carry over unchanged. The uniform shortcut still needs the same indices on all three axes, holds_uniform_cell for the start's cell, and finite start and midpoint positions. So NaN or infinite positions still take the full evaluation. Grids without uniform cells never test for them. The plane-wave variant only changes which fields get advanced, and that goes through the same helper.

Tests should pin down that RK2 traces match exactly, state by state, across this split. They should cover uniform and non-uniform grids, with and without the plane-wave solution, and include a midpoint that crosses into a neighbouring cell as well as one that stays in a uniform cell. A ray with non-finite positions should still go through full evaluation. Once the lane loop uses place_midpoint, its four-ray results should also match the single-ray loop.